The importer copies every cell and field value through the helper pass, even when a field has no helpers for that phase. Large statement imports pay for this on every cell match and field read. Values whose helper list has nothing for the current phase should go through with no copy, and results must not change.

Today TImporter::ApplyHelpers takes a const TypedValue and returns a new one built by importer::ApplyHelpers. It sets up a HelperContext each time. MatchCell and ReadZoneFields call it unconditionally. ReadZoneFields calls it twice per field, for hwAfterRead and hwBeforePost. So each value is copied and rebuilt even when the list is null, the phase is hwNone, or no helper has a matching fWhen. String cells make that copying costly. I want an in-place variant that returns early when when is hwNone or helpers is nullptr. It scans the list with std::any_of for a helper whose fWhen equals the phase, and only then assigns the result of the existing ApplyHelpers back into v. I keep the existing function as the place that does the work, so its semantics stay untouched. I add a header declaration beside it.

Callers change to hold a mutable value. MatchCell can then run the regex directly on the string when the cell still holds one. That skips StandardText for string cells, which needs a look to confirm it returns a string unchanged. If it does not, match results would shift. CloseZoneRecord can move Value into OldValue after LastNonEmptyValue is taken. A test should check that fields with no helpers, with helpers only for the other phase, and with matching helpers give the same values and matches as before.